In the partial print dialog, typing a very large or very negative row number, such as the largest or smallest 64-bit value, into the from-row or to-row field makes the row arithmetic overflow once the grid's current record is added. Any whole number the field accepts should give a sensible result: nothing printed when the range is empty or out of reach, and no undefined behaviour.

In run(), the typed range is shifted by base, the grid's current record row. The upper end uses the smaller of *range->to and MaxLabelsPerRun, and the lower end uses the larger of 1 and range->from. Neither side is bounded on the other end. A from of the maximum qint64 plus base overflows, and a hugely negative to passes straight through the min and stays hugely negative when added to base. The code also dereferences range->to unconditionally, which is probably wrong when the to-row is left empty. I clamp both ends before adding base. to becomes the typed value, or MaxLabelsPerRun when empty, clamped to [0, MaxLabelsPerRun]. from is clamped to [1, MaxLabelsPerRun + 1]. The extra one matters: a from beyond the cap still sits above last, so the range stays empty and is not pulled back into printable rows.

The reachedLimit check should still compare last against the unclamped to, so a run cut short by the cap is reported as such. I keep to as a local value and use it for that check. Tests should cover a huge from and to, and a huge negative from and to, with a non-zero grid row. Each should print nothing and end cleanly.